Right now vxsetup has no help. Run with no arguments, it prints a short usage line to stderr and exits with 2. Nothing tells a user which ACTION or ENTRY names it accepts. `vxsetup --help` (and `-h`) should print usage, every action and entry name, and the exit-status meanings, then exit 0. A test should confirm that every name appears.

Today commandLineMain only prints usage() to stderr when args is empty. That text mentions ACTION and ENTRY but lists neither, so the real names live only in the tables passed in as actions and entries. I'll add a help text built from those same vectors and print it to stdout with status 0 when the first argument is "--help" or "-h". A hand-written list would drift as entries are added, and building it from the tables keeps it complete. Each name goes on its own line with two leading spaces. The usage text gains a line pointing to --help. The help also explains the Deferred/Rollback "NAME DATA" output and the exit codes 0, 1 and 2.

The test should pin down that every name is present. It gathers the vxdriver and vxservice action entries, the vxdriver command entries, plus "service-unit" and "adapter-unit". Then it checks that each appears as "\n  name\n" in the output, which makes the match exact rather than a substring hit. It needs the two entries headers included. I'll still check that those tables are the same ones the vxsetup binary actually wires up.